When a page makes an HTTP request through the shell, the path it signed is not always the path that goes out. A URL like "/a/../b.txt" goes out as "/b.txt". For S3 this is wrong on two counts. The key "a/../b.txt" names its own object, and a SigV4 signature computed over the original path no longer matches the request. The path and query should leave exactly as the page wrote them, and the host scope check should keep working regardless of what the path contains.

Today checked_url parses the URL itself, checks that it is in scope, and then hands the string to libcurl. It does this with curl_url_set on CURLUPART_URL with no flags, and then checks that libcurl reads the same scheme and host. With no flags, libcurl normalises the path and resolves "." and ".." segments, so the request that goes out differs from the one the page signed. An S3 key containing "..", such as "a/../b.txt", would either fail signature verification or reach a different object. That is the bug.

The narrowest fix is to pass CURLU_PATH_AS_IS when setting the URL, so libcurl keeps dot segments in place. I would rather not try to pre-encode the path or rebuild it from parts. That would add a second rewriting layer that has to agree with whatever the page signed. Whether anything else re-encodes percent sequences, collapses "//", or reorders query pairs still needs checking, so the test should cover those cases too. The existing check that libcurl's scheme and host match our own parse stays as it is. Whatever the path holds, scope is still decided on the host.

The new test sends a set of targets through the amazonaws scope and asserts that the server received exactly that target. The targets include dot segments, "/..", "/dir/..", encoded "%2E%2E", double slashes, "+", "%25", duplicate and unsorted query keys, a bare "?uploads", and dots in query values. The test also asserts that the reported URL equals the input. It then confirms that localhost URLs whose paths mention an amazonaws host, or carry encoded traversal, are still refused with the usual "url not allowed" message.